Tool tests currently build their scratch file paths by hand: each one joins gtest's temp directory, a per-test prefix and the process id. Every file repeats this pattern slightly differently and depends on getpid. Scratch paths should come from one shared place, so all tests name and place their files the same way.

At present, scratchInModelTool returns ::testing::TempDir() plus "model_tool_test_", the getpid() value and the name. That pid is the only reason this file includes unistd.h. The particle, asset, shader, string, movie, font, animation and texture-group tests each hold their own copy of the same idea with a different prefix, and so does the model_files helper. The ref-count and golden fixtures do the same for a base path with no name. The separation that "tests may run at once in separate processes" needs is handled separately in every copy.

I am moving this into one helper, enginetest::testScratchFile in tests/support/scratch_folder.h. Each local wrapper becomes a thin call to it, which keeps the call sites unchanged. Where unistd.h was included only for getpid, it can go. The per-file prefixes disappear, so the helper itself must keep paths apart across processes and tests. I still need to check how it does that. Tests should confirm that concurrent runs do not overwrite each other's files.